On a listing page, the share controls take up too much room under the header. Today there is a whole "Share" heading block, followed by a full-size share button or a copy button and a row of service links. All of it sits below the map and flyer links, which look nothing like those share controls. The map, flyer and share actions should read as one compact row of matching pill-style controls. The list of share services should stay folded away until someone asks for it. Sharing must still work the same without script, with the browser's native share, and with copy-link.

Right now the generator closes the actions list after the map and flyer links. It then emits a separate share div with its own h2 heading, a native-share button styled as `.button`, a copy chip, and the `share-links` list. The map and flyer anchors have no chip class; they rely on `.actions a` for sizing and weight. In the script, when `navigator.share` exists, the native button is shown and `links` is hidden. Otherwise `links` is unhidden and the copy button is shown. When the site's address is unknown, the server marks the list `hidden` so that it waits for the script.

My plan is to move the share block into the actions list as its own item, and to make every action a chip. I will fold the copy button, service links and status line into a details element whose summary is a chip labelled with the existing share word. That element replaces the heading. The one thing to hide or show becomes the details element rather than the inner list. The server's `hidden` attribute moves onto it. The script has to flip `share-more` instead of `links` on both branches. I prefer details over a script-driven toggle because it opens without script. That matters, because the page promises links that load nothing and need nothing until followed.

There are some CSS consequences. A details element carrying `hidden` may get overridden by display rules, so I will add a global `[hidden]{display:none!important}`. The summary needs its list marker removed, including the WebKit pseudo-element, so it looks like the other chips. Since the map and flyer links now carry `.chip`, `.actions a` and `.share-h` go away. Weight 600 moves onto `.chip` to keep those links bold. The status line no longer needs a reserved min-height, because it sits inside the fold-out box.

The existing test asserts the `share-links` list is emitted hidden when there is no page URL. It should now assert that `<details id="share-more" hidden>` appears instead. It is probably worth checking that the `share-links` list itself carries no `hidden` attribute, since nothing would ever unhide it.